Several sound tests check a failed render the same way: the result is -1, there is exactly one message, and that message contains a given text. Each test spells this out in three assertions. That repetition makes the tests long and easy to get subtly wrong. When a check fails, the output also depends on which of the three assertions tripped. I want one shared check that reports clearly what actually came back. I also want the comment on the custom-layout decoder test to describe what the render now does correctly, instead of describing a leak that used to be reported.

Today, in the tests ATrackOfWhichNothingCanBeDecodedFailsTheRender and ADecoderThatFailsAfterACustomLayoutEndsTheRenderLeavingNothingBehind, the failure is checked by hand. There is an EXPECT_EQ that made.run.result is -1, then an ASSERT_EQ that made.run.messages has size 1, then an EXPECT_NE comparing messages[0].find(...) against std::string::npos, with the message streamed alongside. The pattern repeats, and the ASSERT in the middle cuts the test short when it fires.

I'll add a static helper inside the fixture. It takes a Made and the expected text and returns ::testing::AssertionResult, so a caller writes EXPECT_TRUE(FailedSaying(...)) and gets a readable failure. If the result is not -1, or there isn't exactly one message, it fails and reports the result and the message count together. If the single message lacks the text, it fails and prints that message. Otherwise it succeeds.

Returning an AssertionResult is better than a helper that calls EXPECT/ASSERT internally. A helper that asserts internally would report its own line and not the caller's. It would also need SCOPED_TRACE, and its ASSERT would only return from the helper, not from the test. An AssertionResult keeps the failure at the test's line and carries its own explanation. I'm folding the result and count checks into one failure on purpose. If the count is wrong, indexing messages[0] would be unsafe, so the text check has to come only after the count is confirmed to be 1.

For the mislabelled WAV test, I can pass render(...) straight into the helper, since nothing else uses made. For the custom-layout test I keep the named made, because customThenFailing has to be reset to false between the render and the check. The texts stay the same: the "Nothing of the sound file ... could be decoded" message and the "Cannot read the sound file ...: Cannot allocate memory" message. I'm also rewording the comment above the custom-layout test. It should say the render frees the copy of the layout the sound was resampled from, and that the sanitizer build would report it if it were left behind. The test name already promises that nothing is left behind, and the old comment describing a leak contradicts it. The actual freeing lives in the renderer code, which probably changes alongside this, so that still needs checking. Other tests with the same three-assertion pattern could adopt the helper later.